The benchmarks have no case for the plainest query there is: every row of Information, sorted by LastName. The translated query orders by the project's own rule, which folds the case of every letter. SQLite's NOCASE index folds ASCII letters only. We want to see how a full sort compares with a hand-written query that walks the index, and with one that has to sort the rows itself.

The existing benchmarks take a Query that holds the source statement, the hand-written SQL, its parameters and, optionally, a hand query with a forced plan. The translated, byHand, byHandBestPlan and openRecordset runs are captured against a few of these, such as kScan and kPattern. kPattern already uses NOT INDEXED to force its best plan. None of them is a bare ORDER BY with no filter, and that is where the ordering rule costs the most. A hand query ordered by "LastName" COLLATE NOCASE can probably be answered by walking an index, so it never sorts. The translated query folds non-ASCII letters as well, so it has to sort every row. Comparing only these two would mix the cost of our comparison function with the cost of sorting at all.

So I am adding one new query with three runs. The translated run uses the Access-style "Select Information.* From Information ORDER BY [LastName] ASC". The byHand run uses the indexed NOCASE order. The byHandBestPlan run uses the same order under NOT INDEXED, so SQLite does the full sort too. That last run is the fair baseline for the translated one. The parameter list is empty because there is no WHERE clause. Both hand queries add rowid as a tie-breaker, as kPattern does, so equal names come back in a fixed order. The hand queries' order can differ from the translated order on non-ASCII names. That is acceptable here, because these runs measure time, not results. I am leaving out an openRecordset run for now.